The sources are not consistently formatted. Some short functions sit on a single line, and case labels in the option-parsing switch are flush with the switch keyword. The code should follow one formatting style everywhere. That way reviews carry no whitespace noise and any formatter check passes.

In this file, on_stop_signal has its body on the same line as its signature. The case labels in main's getopt loop sit at the same depth as the switch, which is not how the style the rest of the tree is moving to lays them out. Other files are getting the same pass: grouping the own header first in the test includes, re-wrapping long calls and initializer lists at a wider column, and reflowing argument lists. So this is a mechanical, project-wide reformat, probably driven by a shared formatter config that should still get a look. Nothing about behaviour changes.

I keep it purely to whitespace. on_stop_signal still sets g_stop to 1. The 'c' and 't' cases still truncate the config path to trim::kPathMax and parse the interval. The default case still returns 1. No new test is needed. The existing suite just has to keep passing, and a formatter check run over the file should report no differences afterwards.